Amount fields on the credit card entry screens (current balance, card limit, payment due, minimum due) show a currency-formatted string such as "$50.00" and quietly accept either that form or a plain number. When the typed text can't be read, the stored amount stays the same and the field snaps back, so the user gets no sign that their input was dropped, and they can still save. Amounts should be shown and typed as plain numbers in the user's locale, with the currency shown beside the field. Unreadable text should stay as typed, be marked invalid, and block saving.

Today the statement section builds each amount field from the formatter. The field text is the currency string of the stored amount, or empty when there is none. The change handler clears the amount on empty text. Otherwise it tries the currency formatter, then a plain decimal parser of the formatter's locale, and sets the amount only if one of them reads the text. The displayed text is always derived from the stored amount, so input like "sixty" disappears on the next render. The statement silently keeps 60, and nothing marks the field or stops a save. That is the bug: the text the user typed and the value we hold drift apart without any feedback.

I want one rule for all amount fields. The text is a plain number in the user's locale: "50", "1,200.5" and "75.25" in en_US, "1.500,50" in de_DE. The currency symbol sits next to the field, not inside it. Text that doesn't parse stays exactly as typed and is flagged invalid, and the bound amount keeps its last good value. Empty text clears the amount and is not invalid. So "$60.00" becomes invalid instead of being accepted, and so does "60,5" in en_US. That breaks the old test lines that typed "$60.00" and "$1,200.00", and those expectations have to change.

Keeping typed text means the field needs state that outlives a single body() call. It has to hold the text, whether it is invalid, and the value it last showed, so an amount changed elsewhere (for example statementDueAmount set to 75.25) still replaces the text. I'll keep that state in the section and have it follow the published amount on each render. The section can then report whether any of its fields is invalid, which the owning form uses for canSave. For the balance section this means the same instance must persist across renders. The limit-versus-balance check therefore can't be a bool fixed at construction, because the warning must update on that same instance. I'll let the section take a predicate and keep the bool form for callers that already pass one.

I could have kept the lenient fallback and just added an invalid flag. But accepting the currency form for one currency while the user's locale governs plain numbers is exactly the ambiguity I want gone. It would also make "$1,300" valid in one field and invalid in another. Parsing strictly with the user's locale, whatever currency formats the amount, is simpler to explain and test. The daily limit screen should follow the same rule, including trimming surrounding spaces so " 1,250.50 " still reads.

Edge cases to keep in mind: text that is invalid and then cleared must drop the invalid state. The "minimum above payment due" warning should depend on stored amounts, not on invalid text, so it stays away while the minimum field holds invalid text. A German user typing "842.17" must be blocked, not silently read as 84217.

The tests should pin down several things. The initial text is a plain locale number, "250" and "50", with "$" shown beside it. Valid input writes through. For each of "sixty", "$60.00" and "60,5", the stored amount stays 60, the field text equals what was typed, the field is invalid, and hasInvalidAmount is true. Clearing gives nullopt and no invalid state. An external set shows "75.25". Flipping the predicate on the same balance section brings up the limit warning. A de_DE section still reads "1.500,50".